When a script creates a picture and gives it both a zoom and a position, the picture is not sized by that zoom at the moment it is placed, because the zoom's own resize waits for the next update. Separately, the delay given to a new animated image has no effect when the animation reaches its last frame. Both should behave as the script author wrote them.

TComComponent::Execute creates the object and runs ApplyProperties, which walks the present slots in fixed creation order. The parent slot gets special handling, and every other slot goes through SetProp. For a custom image, setting the zoom probably only marks NeedsRebuild and leaves the real resize for the next update. So when PR_LEFT and the following position slots are applied, the picture still has its old size, and anything that depends on that size is computed against stale dimensions. The simplest fix that keeps the ordering intact is a hook just before PR_LEFT is set. If the object is a TVobeCustomImage with NeedsRebuild set, I clear the flag and call AutoSize, so the zoom given earlier takes effect first. Clearing the flag keeps the later update from resizing the picture again. Objects that are not images, and images with nothing pending, pass through unchanged. The image header needs to be included for the cast.

For ckImgNew with a PR_DELAY slot, the animation has to evaluate the delay expression itself when it reaches its last frame. So before ApplyProperties I copy the expression into the TVobeCustomImages' LastFrameWait by Assign, rather than evaluating it once at creation. A test should check that a zoomed picture has its zoomed size at placement, and that the delay expression is read at the last frame.